A disabled toolbar button turns hot under the mouse cursor in the skinned toolbar, so it looks usable when it is not. It should keep its disabled image when hovered. Enabled buttons should still show the hot image under the cursor and the normal image otherwise.

Today `ImageMode` returns `kImageHot` whenever `hot` is true and only falls back to `look.imageMode` otherwise. The hover check therefore overrides everything, including the disabled look that `LookOf` gives a button in state 0. The existing test even asserts this: `LookOf(0)` with hot gives `kImageHot`. I would rather put the guard inside `ImageMode` itself than at the paint call site. It is the single place that decides the image, and it is constexpr and tested directly. So the hot image applies only when the look's `imageMode` is not `kImageDisabled`.

The test has to move. It should assert that an enabled button (state 4) shows the hot image when hovered and `kImageNormal` when not. It should also assert that state 0 under the cursor stays `kImageDisabled`, with a message explaining why. Alongside this, the toolbar should remeasure its buttons when `TBSTYLE_LIST` flips during skinning or restore. I plan to do that by handing the toolbar its own font back through a small style-setting helper.